The scratch-folder helper that our tests use to fake a machine lives in the platform code next to production code, and creating one quietly redirects every special folder and the registry into it. Test helpers belong with test support, and each test should state plainly that it wants those folders redirected.

Today every test that needs a fake machine declares a plain TestFolder from platform/TestFolder.h. Just creating one sets up documents, programs, common-programs and the registry under the scratch folder, as the installer fixture's header comment says and the SpecialFolders tests assume. Nothing at the call site shows that, and the helper sits among real platform code. I am moving it into the test support directory with a name that says what it is, a temporary directory. The redirection becomes a named option that each caller passes. A temporary directory with no environment changes is probably useful elsewhere, and I want the side effect written where the object is made. ScriptedPrompter is test-only too, so it moves to support/ui at the same time.

So every include, every using declaration and every member or local declaration changes, including the fixture's comment. The fresh instance that SettingsTest makes inside a loop, while the fixture's own folder is still alive, keeps the same option so the nested case behaves as before. No behaviour should change. The existing SpecialFolders tests pin that the redirected paths still answer as folder / "documents" and so on, and that unsetting the overrides still works. The HotSync, installer and window tests also use the moved helper.